The form gives no way to look inside the network: its outputs, deltas and weights. Users want to open a separate window for this by clicking Label1 or pressing Ctrl+N. That window should follow each change of input, each training run and each test, so they can see what the network is doing as it learns and recognises.

The network view is a child of Form1, created hidden in the constructor, but it is a top-level window of its own. Because of that, Form1->findChildren with Qt::FindDirectChildrenOnly returns it. The layout test checks that Form1->rect() contains the geometry of every direct child, and it would now also test the view. A separate window's geometry says nothing about where it sits inside the form, so that check would be meaningless and would probably fail. I keep the loop but skip any child for which isWindow() is true. That is broader than excluding network_view by name, and it also covers any other window the form comes to own later. I also note the reason in the comment.

The rest of the layout test stays as it is. It still pins down that every embedded control lies inside the form's rectangle. Label1 changes from QLabel to TLabel, so it gains a cursor, a hint and a click handler. It should still pass the containment check, but its parent and geometry deserve a look. Separate tests should cover opening the view through Label1Click and through Ctrl+N, and check that the view refreshes on an input change, after training and after a test.